The fast chunked STL readers behave differently from the line-by-line and facet-by-facet readers they replace. They report no reading progress, so large files show no progress. The chunked binary reader also reserves memory for the header's full facet count up front, with no memory check. A sparse file or a bogus count can therefore trigger a huge allocation. The fast readers should match the slow ones exactly.

The slow readers already do what is wanted. ReadBinaryByFacets refuses a count that fails FitsInMemory, and it reserves in bounded steps: the first step goes by StoredFacets, with at least kReserveStep triangles, and later steps at most double what has been read. Both slow readers report progress every 4096 items through ReportRead. ReadBinaryFacets instead calls reserve(size + count) and advises huge pages for the whole count. ScanText reports nothing. Those helpers sit in an anonymous namespace in the slow readers' file, so the chunked readers cannot reuse them. I will move them out of that namespace and declare them in this header, rather than duplicating the logic and risking drift.

ReportRead reports ftell. The chunked reader's stream runs ahead of the pieces it has handed out, so ftell would not match. I will split out a ReportReadAt that takes the position. cPieceReader then tracks its start offset plus the bytes consumed, and gives the position the line reader's stream would have.

The cadence must match exactly. The line reader counts every piece it examines for "outer loop", not only matches, so ScanText counts each piece the same way. The header comments now state the cadence and the bad_alloc.

The differential test should record Progress calls through a platform stub and require identical report lists from both readers, alongside the bit-for-bit triangle comparison.